Converting record text between a host code page and 16-bit characters currently depends on iconv. That ties this code to systems that ship iconv and leaves it out of builds where no such library is present, such as a native Windows build. The text conversion should work the same everywhere the project builds. A character the code page lacks still becomes "?", with a surrogate pair counted as one character. A byte the code page does not define still stands for itself. When the code page cannot be used at all, the existing fallback still applies.

Today `NarrowText` and `WideText` both go through a local `Convert` template. It opens an iconv descriptor from names built by `CodePageName`, which gives "UTF-8" for 65001 and "CP" plus the number otherwise, with "UTF-16LE" or "UTF-16BE" on the wide side depending on native endianness. It grows the output on E2BIG and hands each refused sequence to a lambda. For narrowing, that lambda writes "?" and skips one unit, or two when a high surrogate is followed by more input. For widening, it writes the offending byte as a 16-bit unit. When `iconv_open` fails, `Convert` returns false and each caller falls back: narrowing keeps characters up to U+00FF and turns the rest into "?", and widening maps each byte to itself.

All of this is tied to iconv and to naming code pages by iconv's spelling. Neither of those exists on a platform that converts through its own code-page API. The other files that change with this one point the same way: the files-room tool and the test helpers drop their POSIX headers for portable calls or for calls routed through io/system.h. So the conversion belongs behind that system layer too, not in each caller.

I'll call `Utf16ToCodePage(codePage, wide, out)` and `CodePageToUtf16(codePage, narrow, wide)` from io/system.h. Both return whether the code page could be used. That keeps the caller-side contract exactly as it is now: success returns the converted text, and failure drops to the existing byte-for-byte fallback. I'm not keeping a local `Convert` with a platform switch inside, because then the iconv details and the platform-specific ones would both live in this file. The system layer is where platform differences already go.

The behaviors I must not lose now live in those helpers, and I still need to check that they actually provide them. The check is that narrowing writes "?" for an unmappable character and treats a surrogate pair as one character, and that widening lets an undefined byte stand for itself rather than failing the whole string. The helpers might also write part of the result before reporting failure. So each caller clears its output before building the fallback, so no half-converted prefix is left in front of it. With iconv gone, the `<iconv.h>` include and `kWideCode` go away. `<bit>`, `<cerrno>` and `<cstring>` are probably unused afterwards and are worth a look.

Beyond this file, other callers of iconv in the project probably need the same treatment. One example is the UTF-8 widening in the simulator's wide-text code, which moves to a hand-written decoder. The build should then stop linking iconv wherever nothing else needs it.

Tests should pin down several cases. A round trip through 65001 with non-ASCII text should come back unchanged. A character missing from a single-byte code page should come out as a single "?". A surrogate pair should produce one "?" and not two. A byte undefined in the code page should widen to the unit with the same value. An unusable code page number should fall back to the U+00FF rule when narrowing and to byte-as-unit when widening, with no leftover partial output.